The list that sets the tab order in the FilterPanelView constructor is laid out with wider column padding than the project's formatter produces. Each formatter run probably rewrites this block, which adds noise to unrelated changes and makes review harder. The list should be laid out the way the formatter lays it out, so the block stays stable. The tab order itself, the widgets in it and their sequence must stay exactly as they are.

The constructor builds a QList of widgets called order. It starts with pages_->tabBar(), then ExecuteFilterBtn and FilterUndoBtn, then the checkbox, type and search fields for each filter row, and ends with OfferAcceptedCB and FreeDeliveryCB. It then calls setTabOrder on each neighbouring pair. That works. The issue is layout only: the initializer is packed five entries per line in aligned columns, but the first, third and fourth columns are padded one to three spaces wider than their longest entry needs. A column-aligning formatter would trim that padding, so the block probably differs from formatter output every time it runs.

I'll keep five entries per line and reset each column's width to its widest entry plus one space after the comma. The first column then fits "WatchersSearchLB," and "pages_->tabBar(),", the third fits "FilterUndoBtn,", and so on. I won't regroup the entries or put one per line. The formatter already chose this grid, and the comment above ties the list to reading order across the tabs and then the rows, which the grouping keeps visible. I also won't disable formatting around the block, since then the layout would only drift again.

Nothing outside this initializer needs to change. Every identifier has to stay in its position, so I'll compare the token sequence before and after to confirm only whitespace differs. There is no behaviour to test. The checks are that the formatter leaves the file unchanged and that tabbing through the panel still moves from the tab bar to Execute, Undo and then the rows in the same order.